The zoom menu commands tell the workspace to set or add a percentage with a bare integer: 0 means set, 1 means add, and any other value quietly means set. That is easy to misuse. The choice should be a named, type-checked option, and print settings should be comparable for equality.

Today `TPrintWorkspace::ZoomCommand` and `TMainCommands::ChangeScaling` take an `int mode`. The only check is `mode == 1`, which picks `SaturatingAdd`; every other value sets the percentage. The menu dispatch passes the literals 0 and 1, and the header comment has to explain what they mean. I am adding a scoped `enum class TZoomMode { Set, Add }` to the print settings header. Both the workspace and the main commands can include it there without pulling in anything heavier. A scoped enum stops integers and other values from converting into it silently.

The signatures of `ZoomCommand` and `ChangeScaling`, the `SetScaling`/`AddScaling` cases, and the comparisons inside `ZoomCommand` all move to the enum. The main commands header needs the new include. The workspace test still stores an integer mode in its table, so it maps 1 to Add and everything else to Set. It should still check saturation and the Custom versus Custom Fixed targets. I am also giving `TPrintSettings` a defaulted `operator==`. That compares every member, so every field has to support equality. Callers can then compare whole settings instead of checking fields one by one.